An install can finish after the hub application object has already been destroyed, for example in a test or when a quit is cut short. The completion callback then reaches into a dead object. Such a late install end should be ignored quietly, not crash.

The constructor hands router_ an install notice that captures a raw `this` and calls installFinished on it. The router holds that callback, and an install finishes asynchronously. If the ZandrelHubApp is torn down first, which can happen in a test or when quitting is cut short, the callback calls a member function on a freed object. I can't count on the router always outliving or never outliving the app. So the callback itself has to check whether the app is still there.

I'll capture a QPointer<ZandrelHubApp> instead of `this`. QPointer goes null when the QObject is destroyed, so the lambda calls installFinished only if the app is still alive. Otherwise the finished install is dropped and no one is told. Clearing the notice in the destructor could also work, but it depends on destruction order and on the router existing. The guarded capture stays correct either way. I'll rename the lambda's first parameter to `name` so it doesn't clash with the captured `app`, and add a short comment explaining the choice. A test should finish an install after the app is deleted and expect no crash and no notice.